When the settings store cannot be written, saving or deleting an option fails without any notice. The user keeps a program that forgets its options at exit and never learns why. The failure should be noted once in the error log, not every time an option is saved.

Today SaveSetting and DeleteSetting change the QSettings group and then call store.sync(), and they never look at the result. When the file is read-only or the folder is missing, the values stay in the in-memory store for this run and are lost at exit, and nothing records it. The fix is to check store.status() after sync() and write an entry to modDaten::ErrorLog when it is not NoError. Because both functions need the same check, I put it in one helper in the anonymous namespace that does the sync and the check.

Most programs save options often, so logging on every failed write would flood the log. I keep a static QString holding the last file name that was reported. A failure is logged only when the file name differs from that value, which gives one entry per run and per file only while no other file's failure is reported in between. The message names the file and says the settings last until the program ends. Each call to Store builds a new QSettings, so the status has to be read right after that instance's own sync.

A test should make the settings location unwritable and save twice. It should find exactly one log entry. It should also check that a writable store adds no entry.